Streaming chat replies lose failures and content that arrive in forms other than normal SSE data events. If a server sends a bare "error:" line in the stream, it is ignored. If a server ignores "stream" and returns the whole completion as one JSON object with a 2xx status, the reply comes back empty. If a server reports a failure as a JSON object with an "error" field under a 200 status, as LM Studio does for a path it does not serve, that is also missed. All three cases should come out as the real text or as a proper failure, never as a silent empty reply.

Today EventReader::feed hands the SSE reader a single callback for data payloads. That callback turns each payload into an event, stops at the first event that carries an error, and passes every other delta on. Any line starting with "error:" is dropped before it reaches us. In stream(), a 2xx body that frames no events produces no deltas at all, so the function returns empty text as if the call had succeeded.

For "error:" lines, I'll give the SSE reader a second callback, fed by a new error_field_of that trims the line and strips the prefix. The first such line becomes the error unless an error event already came first. Its value may be JSON like {"message": …}. error_field_message takes "message" only when the value is an object and that field is a string, and otherwise keeps the raw value. I make it a static member so it can be tested directly. For bodies with no events, stream() keeps a copy of the body while nothing has framed, capped at kMaxUnframedBody (1 MiB), and parses it at the end. A non-null "error" becomes provider_failure. A first choice with a "message" is rewrapped as a delta so the existing delta extraction reads it, and this works for either dialect. Anything else is left as it is today. I use one take lambda so both paths add to the text and call on_piece the same way.

Tests should cover: an "error:" line with plain text and with JSON, a whole non-streamed completion cut into odd-sized chunks, a 200 response carrying {"error": …}, and the existing real-provider streams still parsing unchanged.